A handle can be told to decode each picture's slices on several threads, through D2uDirSetThreads, but nothing checks that this gives the same result as one thread. It must give exactly the same frames, byte for byte, and the same macroblock table behind mbInfo, and the same return value from every call. That includes damaged streams, where slices overrun, overlap or arrive out of order. It must also hold with many such handles on many host threads, and when the count changes between pictures. The count the call reports should also be checked. Wrong pictures here would pass silently.

Today this test file only checks that separate handles on separate host threads give the same pictures as the same handles run one after another. Each handle decodes on one thread. `Samples` gathers only the visible plane bytes of each frame. `DecodeFile`, `DecodeBuffers` and `DecodeBitmaps` take no thread count. So slice-level threading inside one handle is never run, and the macroblock table a host receives through `mbInfo` is never compared.

The reference I want is one thread on the same input, not stored checksums. Threaded output is correct if and only if it equals what one thread produces. That also covers damaged input, where no fixed answer exists. I extend `Samples` to append the frame's table bytes, so any difference in macroblock info counts as a different picture. That needs `HostFrame` to carry a copy of the table. `CopyFrame` can size it from the `MacroblockInfoBlock` columns, rows and `kEntryBytes`. `DecodeFileDriven` and `DecodeBufferDriven` gain a `threads` argument that defaults to 1 and is passed to `D2uDirSetThreads`, so existing callers stay as they are.

Damage is the hard case. Slices can run past the next one's start, overlap, or come out of order, and the threads must settle this the way sequential decoding would. I reuse the soak inputs and damage kinds (`MakeValidInputs`, `Damages`), with a fixed seed and two copies per damage. Each variant is decoded file-driven on 1, 2 and 3 threads, and I compare both the pictures and `results`. Threaded buffer-driven decoding runs only for elementary inputs, since the layout comes from `ReadStreamLayout`. Subtitle inputs are skipped. One case deserves its own deterministic test. I remove the two bytes before each picture's third slice start code. One thread then reads into that start code, misses the slice and conceals it from the reference. The threads will have decoded that slice anyway, and both its samples and its table entries must be thrown away. The comment expects 13 pictures from 12 frames, with the last frame given twice.

While reasoning about threads writing rows in parallel, I found a real hazard in the slice decoder. `PlacesIntraWhileReading` writes intra blocks straight into the picture when the coverage unit at that position is blank. In a field picture, that coverage unit belongs to another macroblock row, which another thread may be writing. So this shortcut must also require `!modes.field`. Interlaced streams in the multi-handle test should exercise this. Running under the thread sanitizer should also report it if it is wrong.

Counts need pinning too. A negative count returns -1. A count of 1 returns 1. A count of 0 means one thread per processor, capped at 32, and 100 is clamped to 32. Handle 0, for preview decoding, reports the count it will use. Changing the count between pictures, cycling 1 to 3, must leave every picture identical to a plain one-thread decode.

Finally, I want a stress test. Four host threads each run a handle with its own slice threads: file, buffers, bitmaps, and a count of 0. Each is compared against one-thread expectations over two rounds, and each expectation must be non-empty so an empty match cannot pass. The header comment should also say that a multi-threaded handle must give one thread's pictures, damaged input included.